Screens are opened by free-text names such as "HomeScreen" or "PasswordRecovery". A misspelt or unbuilt screen is only caught at run time, when the navigator logs that there is no screen by that name, and the tests carry helpers to tolerate that. Navigation should accept only the screens the app actually has, so a wrong name fails to compile. The sign-in and recovery tests should set up their navigation stacks the way the real flow does, including the arguments those screens are opened with.

Today the sign-in tests build their navigation history by looping over C string literals and pushing each as a QLatin1String, or by pushing a QStringLiteral directly. The navigator resolves the name to a QML URL through screenUrl and logs a critical message for a name it does not know. The SetPassword and Password screens are pushed with no arguments at all, although in the real flow they are reached with a username and, for SetPassword, the countdown data.

The root problem is that screen identity is a string. Nothing stops a caller from pushing "PasswordScren", and LoginScreenModel::nextScreen signals "no next screen" with an empty QString. I am moving navigation to a closed enumeration of screens. push, replace and pushPlatform take that type, and nextScreen returns an optional, so "nothing" is explicit. A shared table of string constants would be lighter, but any string would still be accepted. The enum also makes screenUrl lookups by name, and the tests around them, unnecessary.

In this test file the string loops no longer fit, because an initializer list of const char* cannot become screen values. I am replacing them with explicit pushes. While doing that, I am giving SetPassword the username and json::toVariant(kCountdown) as data, and giving Password a username. With these arguments the screens are opened the way the login flow opens them, and a screen model that reads its arguments is probably not left with empty values. m_f.stack() and press() still speak in screen-name strings such as "PasswordScreen", so those assertions stay as they are.

I am adding a check that the stack holds three entries before the sign-in press, so a push that silently fails to land shows up as a setup failure rather than a confusing later one. The remaining tests should still pin the behaviour they did before: after sign-in, isLoginChanged fires once and the right tab is shown, and a failed password check leaves the user signed out. Other callers still need updating too, including the comment models, the side-menu tests and the navigator tests.